Printing the guest OS table is slower than it should be, and the print benchmark (BM_Print) shows where the time goes. Each row's numbers are formatted into scratch buffers and the cells are collected into an array before the table copies them into the output a second time. Measuring a number's width formats it once more, only to count the characters. I want each guest row written straight into the output. The printed bytes must stay exactly the same: the same padding, alignment, column gaps, escaping and column subset. Only the time the printing takes should change.

Today `printGuestTable` sets up a `GuestRow`. For each wanted entry it fills one `TextTable::Shown` per requested column. Numbers go through `std::to_chars` into a 16-byte buffer held per column, texts are escaped into per-column strings unless the plain bits say they already print as themselves, and "yes" or "no" is a literal. The array then goes to the `printRow` overload that takes `Shown` cells. `printLine` adds up a bound, asks `out.room` for it, and copies each cell in with owed blanks. That means every number is written once into a buffer and copied again. During measurement `printedWidth` also runs `to_chars` into a throwaway array just to learn the length.

The cost is those extra writes and copies on every row of what may be a long table. The cleaner answer is to let a row reserve its room in the output and format each number where it will end up. For that the padding logic has to be callable cell by cell instead of only through `printLine` with a finished array. I will pull the owed-blanks writer out of the anonymous namespace in the table source into a small line writer in the header. It needs a `cell` call for ready text and a `rightCell` call that pads and then returns the spot where the caller writes a known number of bytes. `printLine` will also use it, so headers and string rows share one copy of the padding rules. The `Shown`-array `printRow` overload then probably has no callers left, but I need to check before I drop it.

To write a number in place I must know its length first, so `printedWidth` has to be cheap. A chain of divisions costs more than formatting, so I will compare against rising powers of ten instead. I will restrict it with a static_assert to types of at most four bytes, so the powers stay within a 64-bit value. For signed types a negative value is cast to `uint64_t` and negated to get its magnitude, which also handles the most negative 32-bit value, and one character is added for the sign. The function moves above the row printer because both measuring and printing use it now.

The guest printer decides each column's source, width and alignment once per table, along with the sum of the widths. A row's room is then that sum plus the identifier and name bytes, plus whatever the line writer's bound adds for the indent, the widths again for padding, gaps, the blanks overrun and the newline. This relies on each number and "yes" taking no more bytes than its column's measured width. That holds because the widths were measured from the same entries, but I want to confirm that measurement covers exactly the rows that `wanted` lets through. `rightCell` pads to the right, so this path only works if every numeric column, the code and each value, is declared right-aligned in `allGuestColumns`. I also need to check that. The Experimental column still goes through `cell` with the declared alignment. A number is never empty and `printedWidth` returns at least 1, which meets `rightCell`'s requirement.

Other changes follow from this. The `kGuestColumnCount` constant becomes unused. `<type_traits>` is needed for the signedness check. The table source gains `<numeric>` for summing widths and gives `<cstring>` to the header.

Tests should pin the guest table output byte for byte against the current output. They should cover zero, negative values and the most negative 32-bit value, values on either side of powers of ten (9, 10, 99, 100), column subsets in different orders, and identifiers that need escaping next to plain ones. A direct check that `printedWidth` matches the length `to_chars` produces across those boundaries would also guard the comparison loop.